The new command-line tool needs tests that drive a simulated KORVELT driver, much as the window tests do. Today that simulated line is tied to a helper header built for the Qt window tests. It should be usable on its own, so command-line tests need no UI pieces.

Right now this helper header does two jobs. It holds the window-test pieces: the forward-declared QApplication and MessageRecorder, which hooks ui::MessageBoxHandler. It also defines SimulatedLine, which owns a PtyPair, a PortsFolder, a sim::SimulatedDriver and a sim::SlaveServer, and offers Driver(), Pty(), Ports() and Unplug(). A test of the korvelt command (ports, info, status, opening by COMn or by device path) only needs the simulated line. Including this header would pull in the message-box UI, so I want SimulatedLine in its own header.

I am moving the class unchanged into SimulatedLine.h and including that here, so existing window tests keep compiling untouched. The three includes it needed (PtyPair.h and the sim headers) go with it. The constructor, destructor and Unplug bodies probably sit in a source file that also has to move into something both test targets link; I still need to check where PortsFolder comes from. Tests should check that a command-line run against the simulated line opens both by COM number in the private ports folder and by the pty's device path, and that an unplugged line gives a clean failure.